When a live preview's script fails, the user gets no clear sign of what went wrong, and the failing run could touch the user's real picture. A failing preview should put ImageMagick's first error line in the output status line, so the user sees why the preview is missing. It should show no preview picture. It must also leave the user's pictures folder exactly as it was, because a preview is supposed to work only on its own copy. A change of a parameter value should never risk the original file.

The live preview test script, Tint, colorizes the picture by AMOUNT percent and can stall on WAIT so the test can check that a newer change ends the running preview and its processes. Every preview it runs today succeeds. Nothing exercises a script that fails, so I cannot tell whether a failure reaches the user. Whether the preview code reads the process's error output into the status line still needs a look. If it doesn't, that part has to be added with this.

The cleanest failure to provoke is one that also tests the copy contract. I'll make the script delete $NAME.$EXT when AMOUNT is 7, so the following convert has no input and ImageMagick reports "unable to open image". That one value does two jobs. It gives a real error message, and it proves that the file the preview hands the script is a copy, because the folder listing must still equal the snapshot the test took before. Using a new value of AMOUNT, not another parameter, keeps the rest of the script the same for other tests. Those only use 0, 1 and 100-style values, so 7 never collides with them.

I'll extend the existing newer-change test rather than write a new one, since it already has the `before` snapshot and the FilesIn check at its end. That check moves after the failing step so it covers the deletion too. After typing 7 into field 0, the test pumps until the text of kOutputStatusId contains "unable to open image", printing the status text if that never happens. It then expects Previewed() to be false, so a stale successful preview isn't left on screen after a failure. The test name gets "AndAFailureIsSaid" to match.